When a plug-in module fails to load, the error message pastes the module path and the dynamic loader's reason in as raw text. A path with a newline or control characters can split or garble the message. Load errors should always stay on one readable line.

Today TWVstModule::load builds both failure messages by plain concatenation. One is the dlopen failure, which appends dlerror's text or "unknown reason". The other is the missing VST entry point after dlclose. A path holding a newline, a terminal escape or other odd bytes therefore reaches the user as-is. dlerror's text usually repeats the path, so that part cannot be trusted to be clean either. I want the header to promise a one-line error, and I want this file to use the same helpers the rest of the host now uses from TWEscapedText.h.

I'll pass the path through shown(), which probably quotes and escapes it the way other messages present paths. I'll run dlerror's text through escapedText(), keeping the literal "unknown reason" when dlerror returns null. Escaping the path alone is not enough, because the loader's reason can carry the same bytes. A test should load a nonexistent module whose name contains a newline and check that the error has no raw newline. It should also check the missing-entry-point message the same way.